Graphs on tab pages that are not shown currently paint anyway, so every new reading repaints all of them, which is wasted work. Only the graphs on the visible page should paint; a hidden one should paint when its page comes up, or when its picture is needed.

Once hidden graphs defer their painting until they are shown, a painting can start from a show or resize event. While it waits for the history lock it processes events, and that may run a rebuild. Today retire() hides a replaced control and calls deleteLater() straight away. If a painting further up the stack is still running on that control, the deferred delete could run inside that nested event processing and free the control under it. So I keep the retired controls in a list of QPointer, m_retired, and delete them only when MainThreadLockWaits() reports that no painting is waiting.

While some painting is still waiting, I queue one zero-delay timer that checks again. The m_deleteQueued flag stops retire() calls made in the meantime from stacking up more timers. QPointer covers the case where a control is destroyed some other way before its turn comes. A test should rebuild while a painting waits and check that nothing crashes, and that the old controls are deleted afterwards.